The hotplug simulator and the hotplug test keep the USB vendor ID only as a raw pointer to whatever `UsbVendorIdText()` returns. If that function returns a string object, the pointer can dangle. Fake devices could then get a garbage vendor and never be seen as converters. The vendor ID should stay valid for as long as the devices use it.

The program's main, which tells users to run it under umockdev-wrapper, does `const char* vendor = UsbVendorIdText();`. The `plug` lambda then passes that pointer to `bus.Add` for every fake device. This is only correct if the returned text outlives the pointer, for example a literal or static buffer. If `UsbVendorIdText()` returns, or starts returning, a `std::string` by value, the pointer points into a temporary that is gone by the next statement.

I will copy the result into a `const std::string vendor` and pass `vendor.c_str()` wherever `bus.Add` wants a `const char*`. This works whatever the function returns, and I do not need to change `FakeUsbBus::Add`'s signature. I still need to check whether `Add` copies the vendor text or only keeps the pointer. `vendor` is declared before `devices`, both in main and in the test fixture, so it is destroyed after them either way. The test fixture has the same raw pointer, including the "ttyUSB0" usbserial case, so I fix it the same way. Both places need `<string>`.

The existing hotplug tests should pin this down. Devices plugged with this vendor must still get tabs. The same IDs on another driver must still be ignored.